The validity tests have grown past what they are for. Besides the table of planted faults, this file also tests the calendar's time range cell by cell, checks a lone data file in a separate test, lists near-identical cases of what counts as a master, and spells out small helpers and four separate assertions per fault. Much of this repeats what other suites already cover or should own. I want the file trimmed to the validity rule itself: each fault once, what a file is, the written-samples rule and the trend fields. The aim is a suite that is quicker to read and maintain.

The file does several jobs at present. The main table plants faults in a runtime-shaped set and checks the first problem's file, record, field, severity and words. Next to it sit other tests. TimesOutsideTheCalendar walks TimeRangeProblem across INT64_MIN, INT64_MAX and the edges of kFirstCalendarTicks and kCalendarTicksEnd. ADataFileAlone runs CheckDataFile on a data file with DataLength poked to -1. WhatAFileIsFollowsItsBytes builds eight rows for KindOfTrendFile. The table also has an EndTime row that writes INT64_MAX into the data header.

The calendar's range is a property of the time code, not of validity. Where it belongs is a time suite, and the header comment will point there. I still need to confirm that the time tests pin the same boundaries before I drop TimesOutsideTheCalendar, including the first tick in, the one before it, the end tick and the one before it. Once the EndTime-outside-the-calendar row goes, nothing here uses kEnd, so the constant goes with it.

ADataFileAlone checks a path that the table mostly covers already. The negative-DataLength fault is in the table, reached through the master. What I lose is the direct CheckDataFile entry and the exact ProblemText formatting for a data file named on its own. I need to look for whether another test exercises CheckDataFile or that text before removing this one. I'd rather keep one place that states the rule than two that drift.

For the kind table, some rows prove the same thing twice. The unnamed master, the nFiles -1 master and the truncated master all say "damaged or oddly named, still a master". s.Data(2) repeats s.Data(0). I keep five rows:
- the real master
- the cut one, now carrying the "damaged master, still a master" comment
- a data file copied under an .HST name, so the bytes rather than the name decide
- the empty data file
- the tiny non-file

The MasterOfDataFile checks stay as they are. One direction weakens here. A master without the .HST name is no longer tested. That is acceptable only because the data-as-.HST row already shows the name doesn't decide.

Two small simplifications go in alongside. Poke builds its little-endian bytes by hand. The fixtures already offer a With helper, probably from FormatsTest.h, that lays a value of a given width into bytes, so Poke should call that rather than loop. The helper has to take a uint64 and a width and write low byte first, as the loop does, or the negative DataLength and FilePointer pokes would land differently. In the fault loop, the four EXPECT_EQs on File, Record, Field and Level become one comparison of two std::tuples. A failure then prints all four together, which says more about which fault surfaced than four separate lines do. That needs <tuple> included, and the members must be printable by gtest. The text check stays separate because it is a substring search, not equality.

The tests that must still pin things down are the ones that remain. Every row in the fault table has to surface as the first problem with its field, record, level and words. KindOfTrendFile has to follow bytes over names. A truncated master still has to read as a master. The written-samples and trend-field tests below stay untouched. The random-bytes round trips and the BinaryFile coherence test are leaving the record-layout file as well, toward a fuzz target, and the header comment there should say so.